Pinora's "Configure" command looks for an existing settings window so that it can raise it and not open a second one. It probably finds that window by class name alone. If another program has a window of the same class, Pinora may treat it as its own. It would then skip opening its settings, move the other program's window, or freeze if that window hangs. Pinora should only recognise and raise windows in its own process. The About box test also hard-codes a version string, which breaks at every release.

The tests for the notify window already check that "Configure" opens one settings window and raises it when it is already open. Nothing checks what happens when a window of that class belongs to someone else. The lookup probably goes by class name, something like FindWindow, and then repositions or activates whatever comes back. That is wrong in two ways. A foreign window of the same class would stop our own window from opening and would itself be moved. Worse, if the foreign window is hung, a synchronous call into it blocks Pinora's main thread. The fix belongs in the product code, which still needs a look: it should pick only top-level windows owned by Pinora's process, and should not make blocking calls to other windows. This test file has to pin that down.

I'll have the test helper open a window titled "Foreign" of class PinoraConfigWindow before Pinora starts, so it already exists when Pinora first looks. Then I hang it for 8000 ms. After sending kConfigure, I also send kHelp. Posted commands run in order, so the "Pinora Help" box appearing within 3000 ms proves the main thread got past Configure and did not wait on the hung window. Next I wait for a PinoraConfigWindow among TopLevelWindowsOf Pinora's process id, which shows the foreign window did not stop ours from opening.

To prove the raise targets our own window, I move the settings window to a small rect at 5,5 without activating it. Then I send Configure again and Sync. The window should return to CentredRect(258, 167). Last, the foreign window must still sit at its original frame of 30,40 with size 200×150, so it was never touched. Checking only that the help box appears would miss the case where the foreign window gets raised.

Separately, the About box test looks for the literal "0.9.2". I'll compare against PNR_PROJECT_VERSION joined to an empty wide literal, so the check follows the build's version. The test target probably needs that macro defined in its build settings; I still need to check that.